A period's figures have no place for the highest overdraft ("Massimo scoperto"). Without it, the separate CMS test for periods up to the end of 2009 cannot be run. The period import should read a "Massimo scoperto" or MaxScoperto column, and existing import tests should still hold.

The import test for Excel headings, codings and formats checks that a period read from a sheet fills an array of exactly 11 field strings, in the tab order of kCampiPeriodo. That order is giorni, the amounts, then the CMS spese and altri oneri, then fido/accordato and so on. I am adding massimoScoperto to kCampiPeriodo between altriOneri and fido, so the array grows to 12. Every fixed-size expectation written against the old count will stop compiling or will compare the wrong slots.

For the test, I size the expected array from kCampiPeriodo.size() rather than hard-coding 12, so the next field does not break it again. The sample sheet has no "Massimo scoperto" column, so that slot must be an empty string. It sits after "7" and before "8" and "9". That pins two things: a missing column leaves the field empty instead of shifting later values, and the new field's position in the order is right. Other tests that build field arrays probably need the same look.